The thinning and spur-pruning passes use several threads poorly when the picture's content is uneven. Work is cut into exactly one piece per thread, so a thread whose lines are nearly empty finishes early and then sits idle while another thread grinds through a dense region. On real scans, ink is rarely spread evenly, so the slowest band sets the time for the whole pass. Threads that finish early should go on to help with what is left. The output must stay exactly the same for any thread count.

Right now `InParts` splits 0 .. n into at most `threads` parts, or fewer when n / smallest is smaller, and one part when n is below 2 * smallest. It then calls `RunTasks` with the number of workers equal to the number of parts, so each part gets its own thread. `Thin` works the same way. Its band count is the smaller of `ThreadsPerPicture(threads)` and height / 64, and it runs one band per worker. In both places a part is fixed to one thread. If one part holds most of the black pixels, or in `Thin` most of the pixels still changing, the other threads finish and wait, and the pass takes as long as its slowest part.

I want to cut the work finer than the thread count and let a fixed set of workers pull parts as they become free. `RunTasks` already takes a worker count separate from the task count, and probably hands out task indices on demand, which is worth a quick look to confirm. So the fix is to ask for about four parts per thread and pass the real thread count as the worker count. I will keep the minimum part size, so the count becomes the smaller of 4 * threads and n / smallest. The single-part rule when threads ≤ 1 or n < 2 * smallest stays as it is. I prefer this to sizing parts by measured density. Counting ink first costs a pass of its own, and a simple over-split gives most of the balance for free.

Sizing is where it can go wrong. `LineEnds` and `PruneSpurs` set up their per-part result vectors with max(threads, 1) entries. That was enough while parts never outnumbered threads. With four parts per thread, `parts[part]` and `found[part]` would index past the end. So the part count needs to live in one helper, and both `InParts` and those two callers should size from it, so the count and the vector length cannot drift apart. The parts are still consecutive ranges joined in part order, so the line ends and the spur list should come out in the same order as before. I still need to check how the joining loops walk the vectors.

In `Thin` the band count becomes the smaller of 4 * `ThreadsPerPicture(threads)` and height / 64, with at least one band. `RunTasks` gets `ThreadsPerPicture(threads)` workers instead of `bands`. The comment there already argues that the result does not depend on how the picture is banded. Each band keeps the line above it as it was, and the lines on each side of a band edge are saved before the sub-pass. More bands means more edges to save per sub-pass, and each band still has at least 64 lines. I should check that the storage for the saved edge lines and `bandChanged` is sized from `bands` and not from the thread count. I also need to update the comment to say a thread can take several bands.

On edge cases: a single thread still gives one part, though `Thin` may cut up to 4 * `ThreadsPerPicture(threads)` bands, which by the comment there does not change the result. A height just over the threshold gives a few large parts rather than many small ones, because n / smallest bounds the count. Empty masks still return early in `Thin`. An empty list of ends gives one part that does nothing.

Tests should check that `Thin`, `LineEnds` and `PruneSpurs` give identical results for one thread and for several thread counts. They should cover pictures whose height gives more bands than threads, and pictures with all the ink packed into one horizontal strip. Sizes just below and just above 2 * smallest belong in too, to exercise the step from one part to many. A run with more parts than threads would have caught the old vector sizing.